Some helper functions in the JSON builder and the plist/XML parsing code use PascalCase names, while other methods such as `value`, `fail` and `skipThis` use lowerCamelCase. The helper names should follow lowerCamelCase so the code reads consistently and is easier to maintain. Behaviour should not change.

In `Builder`, `value` and the container-opening path both go through a private helper named `Place`. It either sets `root` when `stack_` is empty or attaches the value under the current container, and returns a pointer to the new json. That helper stands out against `value`, `fail` and `skipThis`. The XML side has the same mismatch: `IsXmlChar`, `IsSpace`, `TrimSpace`, `LocalName`, the expat callbacks `OnStart`, `OnEnd`, `OnText`, `OnEntityDecl`, `OnSkippedEntity`, and `Tokenize` all use a capital first letter.

I'll rename each to lowerCamelCase (`place`, `isXmlChar`, `trimSpace`, `tokenize`, and so on) and update every call site, including where the callbacks are registered with expat. This is a pure rename with no change in logic. Other capitalized members such as `Tokenizer::Text` and `Refuse` are still called by their old names, so they probably stay as they are for now. Existing tests should pass unchanged, and the build itself shows whether any reference was missed.